The disk shell has no way to rename a file or directory, or to move one into another directory. Today the only route is to copy the file with cp and then delete the original with rm. That route does not work for directories at all, and for files it rewrites the content for no reason. Users want an `mv <source path> <target path>` command that renames or relocates a file or a directory in place. It should give a usage message when either path is missing.

The cp command splits its argument at the first space. The source ends there and the rest, as typed, is the target. It prints its usage line when the argument is blank, when there is no second part, or when either part is blank. An mv command needs exactly that parsing and that validation. So I'll pull them out into a shared helper, source_and_target, which returns an empty vector when either path is missing. Both commands can then just check is_empty and print their own usage text. Copying the split-and-check into mv would let the two drift apart. The known limit stays the same for both: a source path cannot contain a space.

The real work lives in the filesystem's new move. It only moves the directory record, so the blocks stay put. It also refuses a few cases: moving the root, moving a directory into itself, a target that already exists, and missing access rights. So mv itself stays thin. It fetches the boot volume with TRY and forwards both paths to move, which means errors reach the user as the filesystem words them. I need to confirm that boot_volume returns a type that exposes move, since move is declared on DiskFilesystem rather than on the Filesystem base. The command also has to be registered in the table next to cp. Tests should pin down three things: that mv with zero or one path prints the usage line and writes nothing, and that a valid pair ends up calling move.